The CSV exporter decides in two places whether series can share the file's single X column. One is when it builds the default selection, and the other is when it validates the user's choice. Each place spells out the rule by hand. The rule should be defined once, so the defaults and the validation cannot drift apart and other code can reuse the same check.

Today CSVExporter::MakeDefaultOption adds a series to the default export only if its GetCount() and GetDataX() equal those of the reference series. IsExportedDataValid rejects a selection when any series differs from the first in count or X data. In that case it sets the message "Exported data doesn't match x data or size of data!". These are the same rule written twice, once as a positive test and once as its negation. If one copy is changed later, the exporter could pick defaults that its own validation then rejects. I will pull the rule into a free function, ShareExportAxis(a, b), declared in the header next to the exporter with only a forward declaration of GraphData. A free function instead of a private member lets other code, such as an export dialog, ask the same question.

Behaviour should stay identical: same count, and GetDataX() compared with ==. The header comment describes this as same start and interval, compared exactly. I am leaving the exact comparison as it is and not adding a tolerance. A test should cover several cases: equal series share an axis, a count mismatch does not, and an X mismatch does not. It should also check that defaults built by MakeDefaultOption always pass IsExportedDataValid.